A smooth curve can add ink to the same pixel more than once: at joints between segments and where a line crosses itself. Each extra blend darkens that pixel, and the tests accept this by allowing every channel to be off by a whole 8-bit step. A pixel should instead take one blend of the curve's colour at its strongest coverage, and the linear-light encoder should round to the nearest byte. The tests should hold both to that standard so double-inked joints and rounding drift are caught rather than tolerated.

The test helper `IsBlend` checks that a pixel is `under` plus one coverage of `color` in linear light. Today it lets each channel sit anywhere from `p - 1` to `p + 1`, because a curve may blend a pixel more than once. Where a channel of `under` already equals `color`, it accepts a difference of up to 1. `Linear` takes an int and clamps it to 0..255, so it can only be evaluated on whole byte values. That slack hides exactly the error the sink is meant to remove. The sink is moving to collecting a coverage level per pixel, keeping the largest one, and probably blending each pixel once when the curve ends. After that, the tests no longer need a whole step of slack.

I am tightening the helper to rounding to nearest. `Linear` takes a double and clamps to 0.0..255.0, so I can evaluate it at `p - 0.51` and `p + 0.51`: half a step either side, plus a small margin for floating-point error. When `u == c`, the pixel must now equal `under` exactly. The coverage levels are quantised to 1/255, but the helper only asks whether some common coverage explains all three channels, so that quantisation fits within it.

The looser helper does not guarantee that `Encode` rounds to nearest, so I am adding a direct test. For each `v` from 0 to 254, I take the midpoint `Linear(v + 0.5)`, scale it by `1 ± 1e-5`, and pass it to `Encode` as a float. Just below the midpoint it must give `v`, and just above it must give `v + 1`. The 1e-5 margin is there so that float conversion near zero cannot push a value across the midpoint.